The ultrawide work has two debugging aids with no test coverage. The first is the draw trace, turned on by NX_UW_TRACE=1 or NX_UW_TRACE_UI=1 together with NX_ULTRAWIDE=2880x1080. The second is the code that reads the vertex stage's uniform block 0 as floats, which NX_UW_STOCK_TRACE=1 and the element test rules use. The trace should log each distinct draw description once and stop at its limit. A uniform block that claims to be longer than what is left in its memory pool must not be read past the pool's end, where guest memory can stop. The draw must still go through. Both behaviours need tests that hold them in place.

The fixture's only way to draw today is draw_with. It writes the program, the depth test, the viewport and the scissor straight into nvn::replay::g_state. Then it submits a single list holding set_targets and one draw. That is enough for the existing squeeze and widen checks. It cannot express what the trace needs, though: one list with one program bound and many draws, each under a different viewport. Setting g_state by hand also skips the replay path that a real BindProgram or Viewport command takes. That path is probably where the trace builds its description of a draw.

So I will split the fixture. A submit_draws(target, source, cmds) keeps the texture-pool registration and the sampler and texture binding. It puts set_targets at the front of the caller's commands and submits them as one list. Small builders bind, viewport and draw_of make BindProgram, Viewport and sized draw commands. draw_with becomes a thin wrapper over these. It still sets the depth test and the scissor in g_state, because no command builder exists for them yet, and it passes the program and viewport as commands. Existing tests keep working, and new tests can write command sequences directly.

The first new test reads whichever trace env var is set and checks the run log from an offset. It calls nx::log once first so the log is surely open. In UI mode the quad and sample shaders are not an interface shader at first, so the first submission must log nothing. A draw into a 1280x768 target teaches the tracer that the shaders are interface shaders, and after that the 1920x1080 submission is traced. In both modes, two identical draws must give exactly one line. The test pins the whole line: target format and flags, the wide-pass field that only the non-UI trace prints, the vs and fs stage keys, depth, viewport and the source description. That way a change in format is caught.

For the limit, the test uses 1000 in UI mode and 500 otherwise. It issues limit plus 10 draws whose viewport widths run from 1 to limit+10, so every description is new. One line was already logged, so it expects exactly limit minus 1 more. This checks that the limit counts lines across submissions and not per list. It also checks that the tracer stops and does not go on printing.

For the uniform block case I need a pool whose last byte is the last mapped guest byte. An EdgePool reserves 0x10000 at 0x7E80000000 and commits only the first 0x1000. The static flag means this happens once per process. The pool is registered with that size and a fresh GPU allocation. A uniform_buffer command binds vertex slot 0 with size 256. At offset 0x100 the block fits. At kSize minus 32 only 32 bytes remain, so a naive read of 256 bytes would run into uncommitted memory and fault. The reading code needs a look, and most likely a bound against the pool's size before it touches memory.

The test should show that the draw is still recorded in drawn_ in both cases, and that the process survives the short block. That way a fix that simply drops the draw is not counted as a pass. It runs with whatever trace env vars the run sets, so it probably only exercises the read when NX_UW_STOCK_TRACE or an element rule is active. That is worth keeping in mind when choosing the CI configuration.